In list mode, an image that the tool refuses to decode simply disappears from the output. An example is a decompression bomb over the pixel budget. Users cannot tell a refused image from a missing one. Each image object that is found but not listed should get one line on stderr, saying the file, the object and the reason, unless --quiet is given. Users should also be able to set the pixel limit with --max-pixels.

Today the walk in parsePdfStream decodes the stream of any image node and then drops the image silently when it cannot be built. The test for hostile inputs therefore sees only two stderr lines, one for noise.pdf and one for missing.pdf. The bomb's image is just absent from the rows. I want the walk to record each skipped image: its object key, its page and a reason. Then list mode can print "file: object N 0: not decoded (reason)". Masks (/SMask, /Mask) should not be reported, because they belong to a parent image and are not listed anyway. The pixel budget check should run before the stream is decoded, so the bomb never gets inflated. The limit needs a default and a setter, and parseFileHeadless needs the whole CommandLine instead of just the pattern, so it can pass on --max-pixels and --quiet.

The test should pin down several things. It expects three newline-terminated error lines for the mixed set, and one of them must match the "bomb.pdf: object … 0: not decoded (…)" form. It should check that --quiet leaves stderr empty for the bomb alone. It should also check that --max-pixels 3 gives loop.pdf zero rows, since its image is 2 by 2, which is over a budget of 3.